In the tin outline shapes test around the twins-of-vertices hole case, the loop that walks the link of a vertex into an ordered ring is written inline. Other tests probably need the same walk. I want it shared so each test stops carrying its own copy.

The test builds `link`, a map from each neighbour vertex to its two neighbours in the ring, by pushing the opposite pair of each incident triangle. It then walks the ring into `around`. It starts at `link.begin()->first` with `from` set to 0. At each step it picks whichever of `link[at][0]` and `link[at][1]` is not `from`, and it stops when it gets back to the start. One quirk is the initial `from = 0`: if vertex 0 happens to be the start's first listed neighbour, `link[at][0]`, the walk's direction changes. If vertex 0 is `link[at][1]`, the walk steps to `link[at][0]` as usual. The ring probably still closes either way. The walk also assumes every entry has exactly two neighbours, which only holds for an interior vertex.

I plan to replace the inline loop with a single call, `holetest::WalkCycle(link)`, returning the ordered vector, and to keep `around` const since nothing later mutates it. The helper needs to exist in a shared test header under the `holetest` namespace, and other tests with copies of this loop should switch to it too. Its contract should keep the current behaviour: start at the smallest key and return every ring vertex exactly once. The code after it depends on `m = around.size()` and on cyclic adjacency. A small test of the helper on a hand-built ring would pin that contract down.